Under Wine without its own fonts installed, the main editor window does not use the real "MS Sans Serif". It falls back to a much wider substitute, so labels get cut off and the window comes out wider than on Windows. The dialogs should render with the genuine MS Sans Serif at its Windows metrics, so the layout matches what Windows users see.

The existing main-window tests check that pages sit inside the tab and that the window is centred on the desktop. Nothing checks which font the dialog actually ends up with. When Wine lacks its bundled fonts, the "MS Sans Serif" named in the dialog template probably resolves to some wider face. Dialog units then scale up, and every control and the window itself grow. The fix most likely lives outside this test file: the real MS Sans Serif has to be supplied or registered so that the font lookup finds it before the window is created. I still need to look at how the application and test setup load resources to decide where that goes. Simply scaling coordinates would hide the symptom without fixing the face.

The test should pin down three things together, so one failure message shows everything. The first is the face name that GetTextFaceA reports for the font returned by WM_GETFONT. The second is the result of MapDialogRect on a 4×8 dialog-unit rectangle, which gives the base units. The third is the outer width of the window. The expected string is "MS Sans Serif 6x13 485". Concatenating them needs std::string, and I must restore the previously selected object and release the DC afterwards.